Decoding a file on the background pool and turning any failure into the message the user sees is currently done only inside transcribe_file. Other callers need that same behaviour and the same error text without copying the steps. It should be one reusable audio operation.

Today transcribe_file calls await_blocking with a lambda around audio::decode_audio_file. It unwraps two layers: an outer failure when the background job itself breaks, and an inner AudioResult error that it turns into text with decode_failure, passing display_name or the path. Anything else that wants "decode like transcription does" has to repeat that nesting and the message rules. I want a single audio-level function that takes the path and an optional input label and returns either the decoded audio or the final string. In the audio module I use platform::run_blocking and platform::await_job with "background task failed" as the prefix, which matches the header's promised "background task failed: {why}". Passing std::nullopt should leave off the "{input}: " part.

transcribe_file then calls this function, still choosing display_name over path, and moves the decoded audio out. The audio file needs platform/runtime.h. I also need to check that await_blocking gives the same prefix, so transcription's message stays as it is. Tests should cover a decode failure both with and without an input label, and a success that returns the samples unchanged.